Picking the unit a result is written in is slow when the variable table is large. For every result, the formatter scans the whole table for entries with the same dimension. Writing a result in base units also scans the whole table once more. Long sheets with many named quantities pay for this on every line. The lookup should cost about the number of entries of that one dimension, not the whole table. The choice must stay exactly as it is now: the first entry the formula marked Used, otherwise the first entry of that dimension in list order.

Today `findSameUnitEntry` walks from 0 to `table.Count`. It tests `SiSameUnit` against every entry and keeps the first match, unless a later match is Used while the kept one is not. In effect it picks the first Used entry of the dimension, or else the first entry of it. `UsedUnitToStr` avoids per-base-unit scans with its own single walk. It classifies each entry through `pureBaseUnit` and fills a `preferred` array by the same rule. Both paths are still linear in the table size on every call, and the table grows as a sheet defines more quantities.

The table already keeps an open-addressed index over names in `m_slots`, at most half full, rebuilt when a name changes. I will add a second index of the same kind, keyed by dimension. Each slot holds the first and last entry of one dimension. A per-entry `m_nextOfDimension` array links the entries in between. Because entries are indexed in list order, walking from `FirstOfDimension` through `NextOfDimension` visits them in list order. `findSameUnitEntry` can then return the first Used entry it meets, and otherwise fall back to the first entry of the chain, with the same result as before. I keep first and last per slot so that appending stays O(1), with no walk to the chain's tail. The hash mixes the exponents only. Equality inside a slot is decided by `SiSameUnit` on the slot's first entry, so hash collisions just probe onward.

With that index in place, `UsedUnitToStr` no longer needs its own walk or `pureBaseUnit`. For each base unit it builds a `TSINumber` from `SiOne` with that exponent set to 1 and asks `findSameUnitEntry`. That gives one short chain lookup per base unit, and base units and whole results share a single selection rule instead of two copies of it.

Keeping the index consistent is the real work. `Add` indexes the new entry. `Clear` empties both the slots and the dimension count. `RemoveLast` rebuilds, since unlinking a chain tail would need a back pointer. `SetItem` rebuilds when the dimension changes, or when the index is at or past `Count`. In that second case the slots in between come back with what they held before, and those must re-enter the chains in order. A change only to Used needs nothing. When the table would pass half full, `indexDimension` calls `rebuildDimensions` instead. Since `Count` has already been raised by then, the rebuild covers the new entry too. The rebuild sizes the table to at least 2·(Count+1), so the half-full check cannot fire again inside it. `m_nextOfDimension` must be sized to `Items.size()`, not `Count`, because `Grow` can extend `Items` further. Before anything has been added, the slot vector is empty, and `FirstOfDimension` has to return -1 rather than mask with a size of zero.

I am choosing to rebuild on rare edits rather than patch chains in place. This matches how the name index already behaves, and removals and re-dimensioning are uncommon next to lookups. The header comment should say the chain runs in list order, because `findSameUnitEntry` depends on it.

Tests should pin several cases. With several entries of one dimension, none Used, the first is chosen; mark a later one Used and that one is chosen. Base-unit output picks the same units as before. Changing an entry's quantity through `SetItem` moves it to its new chain. `SetItem` past `Count` restores the in-between slots to their chains in order. `RemoveLast` and `Clear` drop entries from lookups. Growth across several rebuilds keeps every entry reachable. A dimension absent from the table still yields nullptr and the unnamed fallback.